Every get_table request to the content server is rendered again from the database. Yet clients starting from an empty database all ask for the same pages in the same order, and a page of products is about a megabyte of text. Repeated answers should be kept in memory and reused. An operator needs to be able to set how much memory this uses, or turn it off.

In the serve command, ServerApi is built from the content path and the offer only. The command line has no way to size any cache. ServerApi now takes a byte budget that defaults to kDefaultCacheBytes, and 0 means no cache. The option should be in megabytes because operators think in megabytes. So I add --cache-mb, parsed with takeNumber and bounded from 0 to 65536. Its default is kDefaultCacheBytes divided by a mebibyte, so the option's default and ServerApi's default cannot drift apart. The usage line states 256 as the default and says 0 turns the cache off. I convert with size_t(cacheMb) * 1024 * 1024 so the multiplication is done in size_t rather than int, and the top value does not overflow.

The correctness work sits in ServerApi. Keys include the table's highest stamp and the details settings, and a read snapshot makes sure the stamp and the page come from the same state. The test should check that an upsert, a delete and a details change each show up at once. It should also check that an answer too big to keep is still correct.